The test suite has grown several private copies of the same "read a whole file into a string" helper. They live in the program-folder tests, the catalogue test helpers, the CD browser tests and the shipped-file checks, and they do not agree. Some throw when the file cannot be opened. Others quietly return an empty string, so a missing template or schema shows up as a confusing assertion failure instead of a clear error. I want one shared file reader for all test code that fails loudly on a missing file.

In this test file a local readAll opens the path in binary mode and streams the rdbuf into a string. It never checks that the stream opened. If htmlresources/ or schema.sql is missing, the placeholder checks see an empty string and fail on find() returning npos, or sqlite3_exec runs an empty schema. Neither points at the real cause. The shipped-file checks already have a readFile that throws "cannot read <path>", so that behaviour is the one to keep.

Rather than leave that function in the shipped-file code and have everyone include it, I'm putting readFile next to TempDir in testing_support. That is where sourceDataDir and programDir already live, and every test already links it. TempDir::read can then just forward to it, and it picks up the throw too. The shipped namespace keeps its name through a using-declaration, so its callers stay unchanged. The catalogue schemaText helper drops its own copy and its own error message. The CD browser tests can drop their readFile and their hand-rolled sqlite setup and use catalogue_test::runSql with schemaText.

Here I delete readAll, add a using for testing_support::readFile, and switch the four call sites. They pass std::string built from programDir() or sourceDataDir(), which converts to std::filesystem::path, so no casts are needed. I should check that nothing else in this file still needs the <fstream> or <sstream> includes before I trim them. There's nothing new to test beyond the existing cases passing. A missing file now raising an exception rather than a silent empty read is the behaviour worth relying on.